Trashing and restoring misbehave in a few edge cases. A very long name is shortened for the trash by plain byte count, which can cut a multi-byte character in half and leave a garbled, invalid name. A .trashinfo whose Path holds "." or ".." elements is still accepted, so a restore can land outside the volume the trash lives on. And a restore that cannot be a simple rename still recreates the missing original folders before failing, leaving empty folders behind. All three should be handled cleanly.

In TrashPath the name is cut with base.left to 255 - 10 bytes, or less the ".n" suffix when numbering, so its .trashinfo companion still fits. That byte cut ignores UTF-8, so a long non-ASCII name can end in a broken sequence. I want the same limits but cutting back to a character boundary, using a helper that cuts at a character; the result may then be a few bytes shorter than the limit, which is fine. ReadTrashInfo already refuses an empty path or one with a NUL, and resolves a relative path against the volume's top; I'll split the decoded path on '/' and refuse it if any element is exactly "." or "..", before the relative handling, so both absolute and relative forms are covered. Empty elements from doubled slashes stay allowed.

RestoreTrashed lstats the trashed entry and then rebuilds the original parent chain before moving back. Since the move is a rename, a parent on another file system can never work, yet the folders get made first. I'll compare the device of the parent with st.st_dev and return EXDEV up front. The parent may be missing at that point, so how DeviceOf treats a missing path still needs a look; it probably has to fall back to the nearest existing ancestor. Tests should pin a long multi-byte name staying valid and within the limit, a Path with ".." being rejected, and a cross-device restore returning EXDEV with no folders created.